When a tab of the contour analysis window shows several traces at once, every curve is drawn in the same configured graph colour. Nothing on the plot says which curve belongs to which trace, so the user cannot tell them apart. Each trace should get its own colour: the first keeps the configured one and each further trace gets another. When more than one trace is shown, a legend should name them, using the trace's name or a numbered fallback. It should list only the traces, not the measurements. A single trace should show no legend. Colours must survive a redraw.

Two smaller issues come along with this. First, the count and radius input dialogs are too narrow to show their whole title. Second, resetting the levelling leaves the "Укладка готова" status message on screen even though it no longer applies.

Right now `setTraces` builds one `TraceCurve` per shown trace and gives every one `curvePen(s.graph_color)`. `redrawTraces` does the same on each redraw. So two traces in a tab come out in identical colour, and with no legend there is no way to tell them apart.

I want a per-index pen that starts from `curvePen` so that width, cap and join stay the same, and only the colour changes. Index 0 must keep exactly `graph_color`; later indices get a derived colour. I'll ask a colour helper, `traceCurveColour(QColor, index)`, for that. Its exact contract still needs a look; it should return the base colour for index 0 and distinct colours after it. `redrawTraces` has to use the same per-index pen, or a redraw would flatten the traces back to one colour. The selection decorator keeps the uniform `selected_graph_color`, which is fine, because selection should look the same for every trace.

For the legend, the measurements also add plottables to this plot, and with auto-add on they would crowd in. So I turn off `setAutoAddPlottableToLegend` before creating the curves and call `addToLegend` explicitly on each trace curve. A trace pointer can be null, since tests pass `{nullptr}` elsewhere, so I guard it. Such a curve then simply gets no name and no legend entry. For naming I use `getName()`. If that is empty I fall back to "Трасса %1" built from `id + 1`, so the user sees a one-based number. The legend is visible only when `shown.size() > 1`. One thing to check is whether `setTraces` can be called again on the same widget. If so, the old curves and their legend items need clearing; I should confirm that the existing cleanup removes them.

The dialogs are a separate matter. `askCountWithDialog` and `askRadiusWithDialog` build a `QInputDialog` whose width follows its input field, so the title gets cut off. A shared `widenInputDialogForTitle` helper, called just before `exec()`, fixes that. The same helper serves the text-placement prompt, so the behaviour stays consistent across all of them.

In `resetLevelling`, the status bar still says the levelling is ready after its rotation and shift are zeroed. Clearing the message right after `redrawTraces` keeps the status honest.

A test should load two traces into a widget and check several things. The first curve's pen colour must equal the configured `graph_color`, and the second must differ. The legend must be visible with exactly two items, which proves no other plottables slipped in. The names must be non-empty and distinct. A widget with a single trace must have the legend hidden.